A row whose print resolution is flagged as a warning (coarse), while warnings are shown, should be painted red across its whole width. Today the background and warning answers in the order list model are written out twice, once for the price column and once for the other columns. Any future change to the rule or the colour risks touching one copy and not the other, so a row could end up only partly red. The rule should live in one place and hold for every column.

Right now `OrderListModel::data` sends the price column to `priceData` and handles the other columns in a switch on role after looking up `columnField`. Both paths carry identical `Qt::BackgroundRole` and `WarningRole` cases. The warning is true when `warningsShown_` is set and `printResolution(row, catalogue_)` gives a resolution whose `warning` is true, and the background is a red brush in that case. `priceData` takes the `QModelIndex` only so it can call back into `data` for `WarningRole`.

The cleanest fix is to answer both roles near the top of `data`, right after fetching the row and before any per-column branching. A warning belongs to the whole row, not to any one column, so deciding it before the column dispatch makes that plain. It also means the red background cannot skip a column, whatever `columnField` returns for it. Once that is done, `priceData` has no use for the index any more. I drop that parameter from the definition and from the declaration in the header, and the call site passes only the row and the role. I keep the background built from `data(index, WarningRole)` so the warning condition is written only once.

Rows past the end of the table are still rejected by the early return above. Cells with no warning still return an empty QVariant for the background. A test should check, with warnings shown and a coarse row, that `WarningRole` is true and the background is red for every column, the price column included. It should also check that both fall back to false and empty when warnings are hidden or the row has no resolution.